When a computer has several GSM modems, the program takes a long time to start. Each modem's opening dialogue includes pauses of seconds, and the modems are opened strictly one after another, so four modems keep startup waiting four times as long as one. The modems should open side by side, so that startup costs about as much as a single modem. Failure codes and cleanup of partly opened modems must behave as they do today.

Today `CGSMTerminalManager::Init` holds `m_tableLock` and walks the detected modems one at a time. For each it creates the driver and calls its `Init`, keeping the driver even when `Init` fails so that `CleanUp` can close it, then registers the SIM with `m_balanceLoad`. A missing driver returns `TerminalNotCreated` at once. Since every driver `Init` blocks through its AT dialogue, the total wait grows with the number of modems. I want to move this into a private `OpenTerminals`. It first creates the drivers in order and stops at the first model that has no driver. It then runs every `Init` on its own `std::jthread`, collecting the results in a codes vector indexed by position, and the scope joins all threads before anything is registered. After that it registers SIMs in table order up to the first failing code and returns that code. If every opened driver succeeded, it returns the missing-driver code, or 0. This keeps failures reported in table order even though the openings run in parallel. The drivers that did open stay in `m_terminals` for `CleanUp`. Each thread touches only its own slot and driver, so the lock can stay held for the whole call.

`CleanUp` should likewise tell every modem to stop before any waits on its port, and close them side by side. The header comment claims `Poll` lets each modem read its port. Each driver's reader thread already handles that, so `Poll` can become empty, with `NeedsPoll` returning false. I still need to check that the base interface declares `NeedsPoll`. A test with four simulated modems should show each one hearing `ATE0` before the first modem sends `AT+CMGF=0` after its pause. It should also show that one port that cannot be opened yields that port's code, leaves four terminals counted, and that `CleanUp` brings the count to zero.